The chunk allocator cannot be used from several threads at once, even when each thread keeps its own chunk lists. The shared chunk counter is a plain static, so concurrent allocation races on it and can hand out duplicate chunk numbers. Threads with separate lists should be able to allocate concurrently.

Right now MxChunk::get_chunk passes chunk_count_ to the constructor as the new chunk's number and then increments it in a separate statement. The header says nothing is synchronised and the caller must serialise use of the statics. That forces every thread through one lock even when their lists never meet. Two threads calling get_chunk together race on the read and the increment, so they can get the same nr() or lose a count. I'll make chunk_count_ a std::atomic<size_t> and use fetch_add(1), so reading and incrementing happen in one step. That keeps numbers unique without needing a mutex.

The lists themselves stay unsynchronised, because each belongs to one caller. journal_ stays a plain pointer, and I'll document that it is set only while no other thread uses the allocator. Tracing output from two threads could still interleave, which I accept. The header needs <atomic> and an updated class comment. Other code that reads chunk_count_ probably still works through the implicit load, but it needs a check. In another header, the scratch element becomes thread_local so that misuse on two threads does not race. A test should create chunks from several threads on separate lists and assert that all nr() values are distinct and that the final count equals the total number made.